The window tests check status text and titles, but nobody can see what the main window actually looks like at those moments without running the application by hand. For reviewing layout and status-bar changes, the test run should be able to leave behind pictures of the window at its default size and with a curve shown, but only when a reviewer asks for them through the ORVO_SHOT_DIR environment variable. Ordinary runs must not change.

Today the test StatusAndTitleDescribeTheShownDataAndThePlaceIsKept starts the window, triggers the ShowAmplitude command and compares statusPart(1) against the expected "Kurve: ... Einstellung: ..." text, then switches to ShowLevel. Only strings are checked, so a broken layout, a clipped status part or an odd default size goes unnoticed. A picture at two points would give a reviewer something to look at: right after window->start(), and right after the amplitude curve and settings text appear in the status bar.

I want a small helper in the anonymous section next to flatten that takes a widget and a name and, if ORVO_SHOT_DIR is set and not empty, calls grab() and saves a PNG named after that name into that directory. Reading the variable with std::getenv needs cstdlib. Gating on the variable keeps CI and normal runs free of disk writes. The empty-string check matters so that exporting an empty value does not write into the root directory. A failed save is quietly ignored, which is fine for a review aid. It must never fail the test.

Before each grab I call QApplication::processEvents() so pending layout and paint events are handled and the image shows the state that was just set, not the previous one. The assertions stay the same. The first shot comes right after window->start() and the second after the amplitude EXPECT_EQ, so they do not affect what is checked. The file names are German, like the UI text, and describe each moment: default window size, then the curve plus settings status.